Saving a file loses its set-user-ID and set-group-ID bits. This happens both when a file is replaced through a temporary copy and when it is written in place. Two programs saving the same file in place at the same time can also leave a mix of both contents, and a reader can catch a half-written file. Errors such as a symbolic-link loop show up as a bare "E/A-Fehler" number, or "Systemfehler. Code:" when reading, instead of words. Saving should keep the file's mode bits as they were. Concurrent writers and readers should never see mixed content, and common errors should be described in plain German.

Today `TargetFile::Replace` creates a temporary `.kova-` file next to the target. In the branch that handles an existing target, it calls `fchmod` with the target's `st_mode & 07777` before any content is written. Only after that does the content go into the file, followed by `fsync`, close and `renameat`. `Overwrite` opens the target, checks that it is a regular file, checks for room, writes over the bytes, truncates and syncs. Neither path knows that the kernel clears the set-user-ID and set-group-ID bits on every write and on a change of group. So a replacement loses those bits through the later write. An in-place overwrite loses them through its own write.

For `Replace`, the fix is to move the `fchmod` to after the content has been written and `content(device)` has reported success. It should only run when `exists_` is true, and it has to come before `fsync` and the rename. That way the final mode lands after the last event that would clear the bits. The comment also has to change. Until that point the replacement stays private, not carrying the target's permissions. A file that did not exist before keeps its usual new-file permissions, so the `exists_` guard matters. An `fchmod` failure here still throws, as the old one did.

`Overwrite` is harder, because the caller may not own the file. Only the owner may set the set-ID bits again. So I restore them only when the mode had `S_ISUID` or `S_ISGID` set and `st_uid` equals `geteuid()`. I ignore the result of `fchmod`: by then the new content is already written, and failing to restore the bits should cost only the bits, not report the whole save as failed. The mode I restore from must be the one the file had just before my write. I take a whole-file write lock with `LockWholeFile(file.get(), F_WRLCK)` right after the regular-file check and then `fstat` again. The room check and the saved mode then reflect what the previous writer left, not a stale view. The lock is held until the file is closed. That covers the write, the `ftruncate`, the mode restore and the `fsync`, so a second writer waits instead of interleaving its bytes and cutting the file to its own length. The reader side takes a matching `F_RDLCK` and also re-reads `fstat` before comparing the size to `maxBytes`.

For the error words, `FileWriteReason` has its own cases for ENOSPC, EDQUOT and EFBIG. The reader's `OpenFailureReason` falls back to "Systemfehler. Code:". I move the plain wording into a shared `PlainErrorWords` in `error_words.h`, which probably also carries those three texts. Both functions fall back to it, and the reader appends a full stop. It also has to cover ELOOP, so a link loop reads as words in both messages. The EACCES and EISDIR cases in `FileWriteReason` stay as they are, and anything still unknown keeps "E/A-Fehler" and the number.

The header comment describing in-place writing should mention the lock. The comment above `FileWriteReason` should now point to the shared plain words.

The tests should pin down the following. An unprivileged user writing `setuid.sh` and a hard-linked `linked.sh`, both mode 06755, gets "no error", and `setuid.sh` ends up with the new content and mode 06755. The expected message line gains one more "no error". A setgid file in a closed folder is set up with mode 02755. A link loop reads as the plain sentence on writing, and as the open-failure message with that sentence and a full stop on reading.